A time query that arrives right after a request is answered to the wrong terminal. By then the content area has been blanked, so its first byte no longer names the sender. The time reply should go to the terminal that last sent a message with content, so the right handset gets its clock.

Right now AnswerTimeQuery posts kJobTimeReply with content_[0] as the terminal number. The content area is blanked after every request, so when an SJCX query follows a request such as ZDCX, that first byte is no longer the sender's number. The reply then goes to some filler value ("terminal 32", probably a space) instead of the terminal that spoke. Reading the sender from the query frame itself is not an option, because time queries are answered whatever their address.

I'll add a uint8_t lastSender_ member to TRcvThread, starting at 0. At the top of Act I'll copy c[0] into it, before the code dispatch and before anything can blank the area. AnswerTimeQuery will post lastSender_ instead. The edge case is a time query that comes before anyone has spoken, which should post terminal 0. The test should pin down two things. First, an early query yields {kJobTimeReply, 0}. Second, after a ZDCX from terminal 9, the next SJCX yields {kJobTimeReply, 9}.